Scoring mode can only be chosen through the environment today, so a user cannot ask for faster, running-sum scoring of real-valued models from the command line. I want a -x switch for that. Its output files must be told apart from exact runs, and the log must record the faster mode. The developer reference mode must keep precedence.

Right now makePlan takes plan.scoring only from scoringFromEnvironment(), and buildFileStem builds the output stem from the settings without any sign of how clusters were scored. I am adding a fastArithmetic setting, parsed from -x. It upgrades Exact to Fast and nothing else. If the environment has already picked the reference mode, -x leaves it alone, because that mode is a developer's yardstick and should win. The log line is written only when the resolved plan is actually Fast, not simply when -x appears, so the log tells the truth in both cases.

The stem gains a "_x" suffix whenever the flag is set. That keeps fast results from overwriting exact ones under the same name. It also means a run where the reference mode overrode -x still gets the suffix. The suffix follows the flag and not the resolved mode, and I accept that. Tests should check that Exact plus -x gives Fast, that the reference mode survives -x, that the stem carries "_x", and that a -x given as the last argument is still detected.